The screenshot renderer only produces images of the home and search pages. The install-from-file page, the flatpakref install page and the settings page never get rendered, so their layouts go unchecked and regressions can slip through unseen. The renderer should also capture these three pages, filled with realistic data like what a package file, a flatpakref and the settings file would supply.

Right now `render` loops over a fixed array of page names, "home" and "search". For each one it creates an `AppWindow`, fills it through `fixture::fill_with_fixture`, sets the current page and grabs the quick window. Adding the page names "install-file", "install-flatpakref" and "settings" to that array is the obvious part. But those pages depend on properties that the home/search fixture probably doesn't set: the file name, the alternative-package state, the flatpakref title, name and URL, and the provider preference. Left empty, they would render blank and the screenshots would be useless.

I'll write a small local helper that sets those properties to believable values, such as a .deb name with a VLC alternative that was searched for, a test flatpakref, the Native preferred provider and ignore-native-preference turned on. I'll call it after the shared fixture for every page. Setting these properties on the home and search windows should be harmless, though that still needs a check. I'm keeping the helper here rather than in the shared fixture so that other users of the fixture don't change. The page name strings have to match what `set_current_page` expects. The fixed window height was chosen for the home page, so the new pages need a look to confirm nothing gets clipped.